The output options (--csv, --png, --png-size) accept destinations that later fail or cause damage. Examples are a path that can't be written, a name too long, the same file for both outputs, or a path that overwrites the source file or a run's own result. These should be refused up front with a reason. "--csv -" should write to standard output.

Today ReadOutputOptions only checks that each path has a name, is not a folder, and sits in an existing folder. Anything else turns up at write time, after a measurement may already have run, or not at all. That includes a read-only folder, an unwritable existing file, a name longer than the filesystem allows, csv and png naming the same file, or a picture without .png. Worse, an output could land on the export's source file, or on a name a run is about to store as its result in the result folder. I'll widen the header comment to state the rules. CanWrite grows checks for replaceability, name and path length, and write access. I'll add a csvToStdout flag for "--csv -". Because the source and the result folder are known only to the callers, I'll declare KeepsClearOf and KeepsClearOfResults separately instead of overloading ReadOutputOptions.

Sameness should compare cleaned absolute paths and, when both exist, device and inode, so hard links and symlinks count as the same file. Result-name collisions probably need a pattern match on numbered names like "07.fft". The export and measure commands must call the new checks, and export's stdout decision must honour csvToStdout. Tests should cover "-", identical csv/png, a non-.png picture, an overlong name, a hard link to the source, and a result-shaped name in the result folder.